Switching to a dialect without ANSI joins can leave a sub-query's tab that the query no longer prints. Take a query whose join condition sits beside a WHERE that uses Or... with an EXISTS sub-query. After the switch, the join criteria and that Or... merge into one term. The query prints the sub-query inside that term, but a tab may stay tied to a grid row that prints nothing. Edits on such a tab, such as deleting a table box with the Delete key, never reach the SQL. Each printed sub-query should have exactly one tab, and edits on it should change the query.

Today, when a FROM source goes away, TnvSelectItem::NotifyFromSourceDestroying empties the criteria cells that use it and always returns false unless the row's own expression uses the source. The dialect switch rebuilds joins as WHERE criteria, and those get merged with the Or... terms. A row that held the EXISTS sub-query can then keep its sub-query and its page while printing nowhere: not output, no criterion, not grouped, not sorted. Meanwhile the printed text carries the sub-query inside the merged term, which is probably found or added through FindOrAddSelectItem. So the user can land on a tab whose edits the query never sees.

My fix targets that leftover row rather than trying to pick a tab after the fact. I want a predicate, IsUnprintedSubQueryRow. It is true when the row holds a sub-query (ProxyCount non-zero), is not output, is not sorted, is not grouped by, and has no non-empty condition. NotifyFromSourceDestroying then reports the row for removal only when it actually emptied a cell and the row is left like that. A row that was already bare, or one that still prints somewhere, stays as it is.

Alongside this, I am pulling the lookup of the first row whose expression prints as a given text into its own helper, RowPrinting, with an optional row to skip. FindOrAddSelectItem will use it both with and without the row index. The session checker should also reject any step where a page's result SQL is not printed in brackets as often as pages show it.

The test loads the Or EXISTS query and asserts two pages. It then switches to a provider with ANSIJoins off and checks the merged SQL, and that the page count is still 2. It clicks the last tab and checks it is not the main query. Finally it deletes box "b2 (b)" and expects the sub-query to shrink to Select c.id From c, then restores the provider and checks there are no errors.